Restoring an archive can write files straight into the program's own folder, the one that holds its executable, its helper programs and its settings file. A restored archive should never be able to replace the program or its settings. During a restore, any file that would land directly in that folder should be left untouched and reported as a failure, so the user can see what was not restored. This must hold however the folder is reached: through a drive's link or through a path written a different way.

Today `copyEntries` walks the source folder. Every entry that is not a folder, is newer than `call.threshold` and has no temporary name goes straight to `copyFile` into `target.child(entry.name)`. Nothing checks where the target folder is, so a restore whose destination resolves to the program's folder overwrites whatever lives there. Filtering by name higher up would not be enough. A drive letter's link or a differently spelled path can reach the same folder, so the check has to compare paths the way the file system resolves them.

I'll give the engine a list of folders, stored as `hostfs::canonicalPath` results and set by the caller. I'll also add a private check that canonicalizes the target's host path and looks it up in that list. An absent host path or an empty list means the folder is not protected. I run the check once per folder, before the walk, not once per file. In a protected folder, each file that would have been copied gets a `CopyFailure` with the source and destination names, a fixed error code (ECANCELED, named in the header) and its FAT time, and `copyFile` is not called for it. Entry counting and the collection of subfolders stay as they are. Subfolders are still entered, and only the listed folders themselves refuse files. Whether canonicalizing a folder that does not exist yet behaves well still needs a look in `hostfs`.

The restore caller has to pass the executable's folder and the settings' `ExeFolder`. Tests should pin down several things. A newer file aimed at a protected folder shows up in `Failures()` with that code, and the file on disk is unchanged. The same holds when the folder is reached through another spelling of its path. Files skipped for their age or their temporary name are not reported. A subfolder below a protected folder is still copied.